Between the workload and present threads there is a current slot index, a mutex and a condition variable, but no shared record of how many frames of an interpolated workload have been planned, rendered and shown. When the present thread skips an entry, a workload thread that is waiting for its frames to be shown before it reuses the slot is never released. Skipped presents must free that waiter.

QueueSharedState already carries currentSlot, interpolationMutex and interpolationCondition, so the handshake is half built. What is missing is the per-slot data the two threads agree on. The workload thread plans a number of frames, renders them, and then waits until they are shown. It must not overwrite a slot that the present thread still reads. If the present thread drops an entry, nothing advances the shown count, so that wait probably never ends. I will add a small record with presented, rendered and frameCount counters and a final flag. Two of them sit in a std::array, which needs the header, and are guarded by interpolationMutex. currentSlot picks one, so the workload thread can fill one slot while the other drains.

The present thread needs one call for the skip case. It takes the lock, indexes the slot with currentSlot & 1, and sets presented to frameCount. I use frameCount rather than rendered so that frames planned but not yet rendered also count as shown. A later frame of the same workload then does not wait again. It notifies all waiters after the lock is released. The other slot must stay untouched. A test should check that both records start at zero and not final, and that currentSlot starts at 0. With slot 1 set to rendered 2, frameCount 3 and final, a thread waiting on presented >= rendered must be released. After that, slot 1 should show presented 3 and slot 0 should still show 0.